Printing to PDF handles running out of memory badly. When cairo, a picture, or the in-memory file cannot get memory, the job can end with a misleading write error. It can also free memory that cairo still points at. A print should instead fail cleanly, with a clear "out of memory" reason, and leave the target file untouched. It should not crash or report a generic write failure.

Today PrintToPdf deals pages out to PDF parts written on their own threads. The IPreparedPrintout interface hands back a plain std::function<void()> from KeptUntilOut, which the writer calls to let go of a page's pictures once the page is out. That call has no way of telling whether the page actually went out. When memory runs out while a page is recorded or written, cairo can drop a picture it still lists. Destroying the kept surfaces, the context or the PDF surface then reaches freed memory. The stream callback also maps bad_alloc to a write error, so the user sees the wrong reason.

I change the release callback to take a bool pageOut. On false, the printout abandons what it kept instead of destroying it. I also add RanOutOfMemory so the writer can fail the job when a picture could not be rendered or kept. A published reason string gives callers one fixed text to compare against. I prefer abandoning over attempting cleanup because the leak only lasts until the process ends, while cleanup risks a use-after-free. The documentation for PrintToPdf has to state that the target is left as it was. Every implementer needs updating, CQuorvelPrintout and the test printouts among them. Tests should break the cairo context partway through a job. They should check that the job fails, the file is untouched, and each page's release reports out or failed correctly.